The paint tests call the painting routines directly or force a full repaint, so they cannot tell whether the game actually asks for the right parts of the window to be redrawn. A missed invalidation would still pass. I want tests that go through the real paint handler and message loop, checking that only areas asked to be repainted change on screen. They should cover the background colour choices, stale cards, a closed message box, and the lower button after the bout-ending cover. The existing card and icon checks should also be tidier and test one condition at a time.

The fixture has a helper that invalidates the whole main window and calls UpdateWindow, which paints that one window on the spot. That suits tests about how a card or button looks, but it hides a whole class of bug. If game code changes state and forgets to invalidate the affected area, a test that then repaints everything still sees the right picture. To catch that, the screen has to be driven the way the game drives it: invalidate, then let the message loop deliver WM_PAINT. So I add a small Repaint helper that invalidates the main window and runs HeadlessPump, which also reaches every window.

With that I can write tests in a "nothing changes unless asked" style. For a card, I deal a hand, repaint, and sample the middle third of one card's face. I set its selected flag without invalidating, pump, and expect the same pixels. Only after InvalidateCard and another pump should the face differ, with the centre now kGrey. For a message box, I take the 240 by 320 logical area, queue an IDOK answer through HeadlessQueueBoxAnswer, show and close a box, pump, and expect every pixel to match. That checks the box's area is repainted correctly behind it. For background colours, I loop over the five entries of backgroundColours, repaint each time, sample one point of table, and check that the separator strip stays kWhite. At the end I reset background to 0 so later tests start clean.

The sixth-cover case is where I expect trouble. When the computer leads and the human covers a sixth time, the bout ends and computerAttacks drops to 0. I'm not sure anything then invalidates lowerButtonRect. I set that state up with transferOpen off, select TH, tap the table, and assert the bout really ended with humanTable.count at 0. The button pixels still matching the take picture records the gap as it stands today. Calling InvalidateLowerButton and pumping should then change them to the OK picture. This test marks that game path as missing an invalidation; it is not behaviour worth keeping. Whoever adds the invalidation there will need to flip the first expectation.

The existing card test checks too many things at once. It tests "no identity" on a card that has neither identity nor place, so a zero return could come from either cause. I give the card a position first, so "no identity" is the only reason for a zero. I check "hidden" on a placed card, then move the place check to the end, using y = -1 on an otherwise drawable card. Before relying on that, I need to confirm PaintCard treats a negative coordinate as no place, as it probably does. After restoring the position it should return 1.

The icon and font test carries a lot of cleanup and split assertions. GetIconInfo's result becomes the assertion itself, since a null icon makes it fail anyway. Width and height, and font height and weight, become paired POINT comparisons, so a failure reports both values together. Rows with no padding just continue. I drop the explicit DeleteObject and DestroyIcon calls and select objects without restoring them. That assumes the headless screen releases GDI objects when it is torn down. I think StartScreen/teardown does this, but it still needs a look so the density loop doesn't leak across iterations.

The header comment should say the file now also covers what reaches the screen through the real paint handler. The older direct-paint helper stays for tests that only care about appearance.